Our ELF dynamic-section database doesn't know about GNU symbol versioning. In a dynamic object, it recovers the dynamic table, the dynamic symbols, their strings and the hash table. That holds whether it reads them from section headers or rebuilds them from the dynamic tags alone. The version word array, the version definitions and the version requirements are left out. As a result, dynamic symbols can't report which version they belong to, and the version records can't be found, dumped or rewritten. This matters most in stripped files that have no usable section headers. Versioning should be recovered in both paths, for files whose ABI carries it.

The database has two ways to assign roles. `use_section_headers` walks the section table, applies only when the ABI vendor name is "QX", and records the first `SHT_DYNAMIC`, `SHT_DYNSYM` and `SHT_HASH` sections it meets. It takes the string table from the symbol section's `sh_link`. `fill_from_file` does the opposite. From the dynamic tags it makes role sections for the dynamic table, symbols, strings and hash, and links the hash to the symbols. Neither path looks at `SHT_GNU_versym`, `SHT_GNU_verdef` or `SHT_GNU_verneed`, or at `DT_VERSYM`, `DT_VERDEF`, `DT_VERNEED` and their count tags. The symbol table's lookup of a versym section by `sh_link`, and the version code that searches by section type, therefore find nothing when the sections came from tags.

I'll add three roles: `DYN_ROLE_VERSYM`, `DYN_ROLE_VERDEF` and `DYN_ROLE_VERNEED`. In the section-header path I record the first section of each type, as the loop already does for the others. Everything is gated on `file_->carries_version_info()`, because these type and tag numbers probably don't mean versioning in every ABI. A missing versioning section leaves its role at 0, the same as a missing hash. It must not make the function return false, since versioning is optional.

In the tag path, the versym section needs a size. The tag gives none, but it holds one 16-bit word per dynamic symbol, so the size is `symbols * 2`. I widen that product to 64 bits and clamp it to `0xFFFFFFFF`, so a huge symbol count can't wrap the 32-bit size. I link that section to the symbols role. That matches how `versym_section` matches on `sh_link`.

Definitions and requirements are chains of variable-length records, so neither their sizes nor the symbol count can be used. I'll rely on a walker in the new version module, `elf_version_records_size`. It follows the chain from the offset and stops after the count from `DT_VERDEFNUM` or `DT_VERNEEDNUM`. With no count tag it gets `0xFFFFFFFF` and walks until the chain ends. The `needs` flag picks the requirement layout over the definition layout. Both sections get `sh_link` set to the strings role, because their names are offsets into the dynamic string table. One loop over a two-row table covers both kinds, which avoids copying the same block.

Edge cases I need to handle:
- A tag whose address doesn't map to a file offset is skipped, through `to_offset`.
- A broken chain should end the walk at a valid prefix, not read beyond the file. That is the walker's job, and I still need to check it.
- `make_role_section` may refuse and return null, so every `sh_link` assignment is guarded.

Tests should build small shared objects from fixtures and cover:
- definitions alone,
- requirements alone,
- both, with and without count tags,
- a chain that breaks partway.

They should open each object both with section headers and with them removed. In each case they should check that the `.gnu.version`, `.gnu.version_d` and `.gnu.version_r` sections exist with the right sizes and links, and that dynamic symbols report the expected version index and name. Where the toolchain is available, real linker output should be checked against what the linker wrote.